Writing out a parsed document is slow on documents full of small two-number arrays, such as GeoJSON-style coordinate lists like [x, y]. Each such pair goes through the full collection path: a frame is pushed and the items are walked one by one. On large documents, reading text from the input also stalls on memory. I want these pairs written out faster, with no change to the bytes produced. That includes floats kept by value, odd or extreme values, deep nesting, and the plain writer's output budget. The existing equivalence tests must still pass on such inputs.

Today, when the walk meets an as-is collection and there is room on the stack, it always takes the general route. It counts one emitted unit for plain hosts, writes the separator and the opening byte, pushes a frame, and walks the children. For a sequence of exactly two floats this is heavy: two scalar visits plus frame bookkeeping for what is really "[a, b]". Separately, move_text copies text from `input + offset`, and on a big document the next texts, which come in document order, arrive late from memory.

My plan is a shortcut just before the frame is opened. It applies when the node is a sequence, not a mapping, and has child_count of 2. Each child has to be a float the normal path would print from its kept value. That means a scalar with ZARVEL_TAG_FLOAT, no tag or anchor (bare), a checked value, and from_kept_value true for its span length. I check both children and reserve room for the separator, both brackets, the ", " in the middle and two 32-byte doubles before I write anything. I store ", " at `at` and start after node_sep bytes, so the separator matches the general path. write_double can still return 0. In that case I return false before `at` moves, and the general path rewrites the same bytes over the partial output. For plain hosts I check that at least 3 units of budget remain and add 3 to emitted. My reading is that this covers the sequence and its two items, but I need to confirm it agrees with how the slow path counts. The second child comes from next_sibling and must be range-checked against count, which kept_float does.

For the memory stalls I prefetch `t + 512` in move_text. A prefetch past the end of the input does not fault, so no bounds check is needed.

Tests should run such pairs through both the marked and unmarked roads. They should cover values that don't round-trip trivially, 1e309, a mixed integer/float pair, a three-item array that must not take the shortcut, and a pair nested about 70 levels deep so it meets the stack condition. Output must match the original documents exactly.